The automatic alignment of the three Sorvis misjudges overlaps when the Sorvis were exposed differently. Its mismatch measure uses plain luminance differences, so a brighter exposure stretches the differences instead of merely offsetting them, and the search is pulled toward the wrong geometry. The search itself tries fixed steps along single values and a few position pairs. It misses valleys where the two movable rotations or the two distances must move together, and it cannot settle between its coarse steps. I want a measure that an exposure change does not disturb, and a search that finds these coupled minima more precisely within about the same evaluation budget.

Today `Evaluate` computes, per overlap, the mean absolute difference of plain luminance (0..255) after subtracting that overlap's mean difference. A brightness offset cancels, but a gain does not. If one Sorvi is a stop brighter, its differences grow with the scene's brightness, and bright textured regions dominate the mismatch. I want to take the difference of logarithms, with a small floor so near-black pixels do not explode, scaled to per cent. A gain then becomes a pure offset that the per-overlap mean removes. The brightness offsets are solved in closed form from the overlaps' mean differences in levels, so `mean` must stay in plain levels. I will keep both the log and the plain differences in the scratch buffer, doubling its size, and sum the plain ones alongside. The robust mismatch uses only the log ones.

The search is a pattern search over `kDirections`. It covers each parameter alone and the X2/X3 and Y2/Y3 pairs, alike and opposed. Each parameter has its own step, halved down to a minimum. At full size that means whole pixels, 0.01 degree and 0.001 of a distance. The overlaps also tie the two movable rotations and the two distances together, and pure coordinate moves crawl along such diagonal valleys. The fixed minimum steps also cap precision: a rotation finer than the step can never be reached. I could add more sign-paired entries to the old table, but its scheme only allows pairs of ±1. Weighted lines are cleaner: each line carries a weight per parameter and is scaled by a unit that turns rim pixels into degrees or distance (100/N and 2/N). One step size `h` then means roughly the same rim movement for every parameter.

Along each line I measure at +h and −h and fit a parabola through those two measures and the current cost. I keep the vertex only when the curvature is positive. I clamp the vertex to ±2h so a flat fit cannot throw it far off. The best of the three new points is accepted only if it beats the cost by the same 1e-4 relative margin as before. Positions at full size are integers, so a parabola is pointless there. For those lines I keep the old walk: whole pixels, one way while it improves, and the other way only if the first way gave nothing. When a round moves nothing, `h` halves until it reaches its floor (a quarter of the reduced pixel, or an eighth at full size). Rounds are capped, and a line is skipped unless three evaluations still fit in the budget. I lower the coarse budget from 120 to 100 and keep the full-size one at 90.

There are edge cases. Clamping to lo/hi, or quantising at full size, can map a trial point back onto `best` or make +h and −h coincide, so I compare points and reuse the known cost instead of re-evaluating. A vertex equal to one of the measured points is not evaluated again. At full size every trial goes through `FromVec`/`ToVec` against `res.start`, so the search only compares values the engine can actually hold. The log's argument stays positive thanks to the floor, and black pixels are still skipped before any difference is taken.

Elsewhere, the header comments and the report need the new unit: mismatch in per cent, level difference still in 0..255 levels. The comparison tool can gain a quick mode that skips the slow exhaustive search.

A test should scale one Sorvi's luminance by a constant gain and check that the mismatch at the true alignment hardly changes, while the level means still reflect plain differences. It should check that a synthetic case needing Rot2 and Rot3 turned together is found. It should also confirm that the evaluation count stays within budget and that full-size results are integral positions.